When a folder's results table is a symbolic link to a file that does not exist yet, and another run sharing that link creates the table just before this run does, this run can make the table again over the other run's rows. The earlier row is lost without any error. The wanted outcome is that a table which appears in the meantime is extended: the other run's row stays byte for byte, and this run's row follows it. This matters because folders that share one results table through links are run side by side.

Today a run tests whether the results table exists and, if it does not, creates it with a fresh header before appending its row. The window between that test and the creation is the problem. If another run makes the table inside that window, this run's create step truncates or rewrites a file that already holds a row. A link makes this more likely, because several folders point at one target, and they only find out the target is missing at run time. I still need to look at exactly which disposition the creating open uses now.

Testing for the file a second time just before creating it narrows the window but does not close it. The creation itself has to fail if the file is already there, and that failure has to send the run down the path that opens the existing table and extends it. There is a catch with links: an exclusive create on a dangling symbolic link probably fails as though the file exists, even though the target is missing. The creation therefore has to be aimed at the link's end, the path the link resolves to, rather than at the link itself. The test can use qb::plat::linkEnd to write the other run's table there. If the exclusive create loses the race, the run must reopen the file as existing, reread its header count, and append. It must not report an error, and it must not treat the file as one it created. Otherwise a later error box could delete or roll back a table this run never made. The file's header comment should also state that a table made meanwhile through a link is extended.

For the test, I plan a FileSystem wrapper named MadeMeanwhile. The first time any open of a path ending in div_wc19.dbf uses a disposition other than OpenExisting, it writes a prepared one-row table at linkEnd(path) and then passes the call through. The folder's div_wc19.dbf is a symlink into a separate scratch folder. The test checks that the run ends with no errors, that the shared table has two records with a header count of 2, that the names come in the order "other folder" then "this folder", and that the other run's bytes after the 32-byte header are unchanged apart from the final byte.

A separate test with real concurrent processes starts two folders that link to a table which is new and missing on each trial. Each run must either store exactly its own row or be refused with the refused report and exit code 1. At least one row must be stored, and no run may leave a row that belongs to another run.